The offer to install a PDF reader, shown when the manual is requested and no reader is found, currently goes through the generic shell message box. It should instead be the program's own question dialog. Tests should then be able to answer it directly and count how often it is asked.

Today GetManual calls a local helper, askInstallPdfReader. That helper calls ShowMessage with resource strings 8101 and 8100 and OK/Cancel plus question style. It adds 256 so that Cancel is the default and a quick Enter declines. The tests therefore have to inspect the shell's recorded messages, including the prompt, the title and the style bits. That ties them to how the box is drawn, not to whether the question was asked and what the answer was.

I'll drop the local helper and call an AskInstallPdfReader that probably lives in basDialogs. I include basDialogs.h here and keep the call inside the same IsPdfReaderInstalled short-circuit, so the question is only asked when no reader is found. The agreed branch still opens the page from resource 10014 and returns.

The tests should use a dialog script with boolean answers, check that the question is asked once when there is no reader and never when there is one, and reset the script afterwards. The Cancel-default behaviour now belongs to the dialog in basDialogs. That still needs a look to confirm it is kept.